Today an effect that has taken all the input it wants, for example one that keeps only the first few seconds, still gets offered the rest. The whole input is read to its end, every effect before it keeps working for nothing, and their tails are drained into it at the end. On a long file that wastes time, and on an input that never ends the run never stops. Once an effect signals that it wants no more input, reading should stop and neither it nor the effects before it should be fed. What it has produced, its own tail, and the effects after it should still reach the output.

Right now main_loop is an unbounded loop that reads blocks until the input runs out. feed and offer hand every sample to a stage, and offer keeps calling flow while anything is available. drain walks every stage in order; the last one is skipped only when there is no output file. run.in.finish() is then called unconditionally. Nothing in this path looks at effp.finished, so an effect that says it is done is still offered input until the input ends, and the effects before it are drained into it.

Since a finished stage makes every stage before it useless, I only need one boundary: run.fed_from, the lowest index still fed, with 0 meaning everything takes input. When offer sees effp.finished after a flow call, it raises the boundary to k + 1. I use std::max because a later stage may already have finished during a nested feed, and the boundary must never move back. A flag on each stage would mean walking the chain on every check. It would also not answer the real question, which is whether anything after me has stopped taking input. That question matters because feeding is recursive: while stage k is being offered samples, some stage j > k can finish inside the nested feed. When that returns, stage k's offer loop and feed have to notice and stop. So offer tests the boundary in its loop condition, and feed tests it on entry and right after each offer, before it keeps any leftover. Held samples below the boundary are simply dropped. main_loop then runs only while fed_from is 0, so the input is no longer read.

The order inside offer matters. I record finished before the "nothing consumed and nothing made" break. What the effect produced in that same call still goes through the code that feeds it on, so the last output of a finishing effect is not lost. The loop condition then ends the offer on the next pass.

For drain, stage k's output goes to k + 1. Stage k is worth draining only if k + 1 >= fed_from, so the finished stage itself (fed_from - 1) and everything after it are drained, and earlier stages are skipped. A stage can also finish while it is being drained into. To handle that, the drain loop for a stage also ends once its successor falls below the boundary, not only when osamp is short of the room. The existing rule that the last stage is not drained without an output stays as it is. One more thing changes outside this file. The input's end-of-data checks make sense only when it was actually read to the end, so run.in.finish now takes whether fed_from is still 0. That signature and its handling in the input code still need a look.

A test should run a chain where an effect finishes after a fixed number of samples, on a long input and ideally on an endless pipe. The run must terminate, the output must match exactly what that effect emits plus its tail and what later effects make of it, and there must be no premature-end complaint about the input. It should also place an effect with a tail before the finishing one and check that its tail does not show up, and place one after it and check that its tail does. A case where the finish happens during drain should stop cleanly too.